Importing a large declaration file on the import screen (ImportacionDDJJ) currently gives no sign of life. The user cannot tell whether anything is happening, and the path box and the buttons appear usable while the import runs. What is wanted is that a long import locks the screen's inputs, shows its progress in the screen's progress bar, and gives the controls back once it finishes. That way the user knows the work is moving and cannot start a second action partway through.

This test file already drives the import through importPath and checks the stored rows with detailCount and errorFile. Nothing yet covers what the screen looks like while an import is still running. I plan to pin that down by queueing a zero-delay QTimer::singleShot on the screen before the import starts. Such a timer can only fire while the import code hands control back to the event loop, which it probably does when it reports progress. When it fires, I record whether TxtPath, bBuscar, bAceptar, bCancelar and bVolver are enabled. I also record whether the pbProgreso bar holds a value strictly between 0 and 1000, since a value in that open range means the bar has moved but the import is not done. A file of 3000 good lines should make this mid-import moment certain. If the import code never processes events, the timer fires late or not at all, and the expected list will not match.

After the import, the test checks that all 3000 rows reached the detail table and that bAceptar is enabled again, so the lock is released once the work is over. For the test to compile, the file needs the QProgressBar and QTimer includes. The import code itself probably has to change too. It needs to disable those controls at the start, update the bar, pump events while it runs, and re-enable everything at the end, and that still needs to be checked against the real implementation.